When a database job throws on a worker thread, the exception escapes the pool thread and ends the whole process. A throwing job should instead finish as an ordinary failure whose error text says why. Its source should keep serving later work.

Today DatabaseWorker::run builds its outcome straight from job() on a QThreadPool thread. Nothing catches there, so a std::runtime_error, a std::bad_alloc or any other thrown value leaves the pool thread and ends the process. I want run to wrap the call so that a throw yields a default-constructed Outcome. Where the Outcome has an error field, as QueryOutcome and ConditionEvaluator::Outcome do, that field is filled, and a concept detects this at compile time. A plain type like int just comes back default. Then done still runs on the worker object's thread, and the query module sees executed false and takes its fail link.

The text comes from a static thrownText that rethrows the exception_ptr. It prefixes "The database work failed: " to what() for std::exception, and to "an unknown error" for anything else. Tests should cover a runtime_error, bad_alloc and a thrown int. They should check each message, that the fail link is taken, that a plain int comes back 0, and that the source runs new work and reaches zero busyThreads afterwards.